The serial line changes the port to 9600 baud, 8N1, with no flow control, and the Windows test checks only those new settings. Closing the line should put the port back exactly as it was found, so the next program that uses it gets its old settings. A test should prove this.

Right now the Windows test `ConfigureSets9600EightNOneAndKeepsTheRest` opens the line with `OpenConfigured(kLinePort)` and closes it at once. Only after that does it read `DriverState` and compare it with the expected 9600/8N1 settings, with CTS flow control and XON/XOFF cleared. Once the line puts settings back on close, that read would see the restored port, so the test has to check things while the line is still open. I keep the handle alive, compare against `expected`, then call `Close()` and compare against `before`. The POSIX test gets the same close-and-compare step, and an end-to-end test checks that korvane-send leaves a terminal as it came.

Reading state with the line still open depends on opening the port a second time. Wine allows that, and I note it in a comment. The close path itself also needs a look, to confirm it puts back the whole DCB it saved and does not rebuild it field by field.